The history report prints whatever the database holds straight into its tables. A line break typed into --operator, a tab, or an escape sequence in a unit's name breaks the table layout, and control bytes reach the terminal as they are. Every such text should appear as a readable escape instead. The report also counts failures per port name across all stations, but every bench has its own /dev/ttyUSB0, so different benches end up merged in one row. Failures should be broken down by station and port. The yield note should also say that runs stopped before their time are not counted.

Right now FormatHistory builds its rows from the stored strings exactly as they are: run.unit, run.station, run.operatorName, run.outcome, run.version, run.runId and the day of each yield row all go into Table untouched. Scope also pastes query.unit into the heading. Almost all of these texts come from the command line or from imported records, so nothing stops them from holding a newline, a carriage return or an ESC. A newline splits one table row across lines. An ESC sequence is interpreted by the terminal that shows the report.

I want one small function, Cell, that every database text goes through on its way into the report. Line break, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and DEL, becomes \xNN. C1 controls in their UTF-8 form, 0xC2 followed by 0x80 to 0x9F, become \u00NN, and both bytes are consumed. A backslash is doubled, so an escape the function writes can't be confused with a literal backslash in the name. Everything else passes through unchanged, so ordinary UTF-8 such as accented names or a non-breaking space (C2 A0) still reads normally. I'm escaping rather than stripping because stripping would make "A\nB" and "AB" look the same, and the report exists so people can tell units apart. I'm doing it at output rather than when the text is stored because rows are already in databases and records arrive by import as well. The report is where they become a risk to the layout.

Edge cases: a lone 0xC2 at the very end has next set to 0, so it passes through raw. Malformed UTF-8 in general is passed through, not repaired. That is acceptable for this goal, because the bytes that move the cursor or break lines are handled. Every escape is plain ASCII, so Table's width computation should stay consistent; I should still check how it measures width. Numeric columns come from std::to_string or Percent and don't need Cell. I'll still wrap Shown(run.started) and day.day, since both are stored text.

For the port breakdown, PortFailures needs a station field, and the query that fills report.failures has to group by station as well as port name. That lives in the history code and still needs changing. The table gains a Station column, left-aligned, and the alignment vector grows to six entries. The heading says the counts cover runs that tested the port. Ports now carry a tested flag and a NotTested outcome, so the aggregation should probably exclude untested ports; I need to check that.

The yield heading now says that runs stopped before their time are not counted. That matches the new kBatchAborted exit code and RunAbort. The heading only reports the rule; the yield query itself has to actually leave aborted runs out, and I still have to confirm or add that.

Tests should cover the following. A unit containing ESC followed by "[2J" is shown as \x1b[2J. An operator "a\nb" appears on one row as a\nb. A backslash comes out doubled. C2 85 becomes \u0085. "é" and C2 A0 are unchanged. A unit given to --unit with a control byte is escaped in the scope line. Two stations that both fail on /dev/ttyUSB0 produce two separate rows with the Station column filled. The yield and port headings read as intended.